Opening a file through the window does not handle rotation and markers cleanly. Before the read, the caller clears the thermogram's rotation and the markers. If the read fails, it has to put them back by hand. The only way to open a file without the previous image's angle is to set that angle to zero first, which changes the image still on screen. The caller should be able to say at the time of the read what angle the new file is to be turned by. That angle should be applied only when the read succeeds, so a failed open leaves the current image's angle and markers exactly as they were.

Today `OpenSBClick` saves `dtv.FRotateAngle` and the markers, sets the angle to 0, clears the markers, calls `OpenInView`, and restores both if the open fails. `StepFileInList` does the same dance for the markers. The thermogram's state is changed before anyone knows whether the file is readable, and every caller has to remember the undo. The angle is the awkward part: the thermogram turns a frame after loading by its own `FRotateAngle` when `FRotateAfterLoad` is set. So to get "no turn" the caller has to overwrite the angle of the image still being shown.

I want the read itself to carry an optional angle. A `TFileRead` holds a file name and an optional `RotateAngle`, and `LoadFromFile` accepts it. When an angle is given, the thermogram turns the loaded frame by it and takes it as `FRotateAngle`, but only on a good read. `OpenInView` gains an optional angle and passes a `TFileRead` on to `RefreshViews`. `OpenSBClick` passes 0, and the manual save-and-restore in both callers goes away. The markers likewise move with a good read only, which probably belongs in the refresh path and still needs a look there. The old name-and-frame `LoadFromFile` overload keeps the thermogram's own angle.

The test needs a few cases. It starts with `FRotateAfterLoad` on and `FRotateAngle` at 45. A broken file with 90 requested must fail and leave 45. A good 6×6 file with 90 must set 90, and its raw data must equal the source turned by 90, not by 45. A missing file loads the demo image and counts as a good read, so an angle of 0 is taken there. Finally, a load with no angle given must keep 0 and not turn the raw data.